When the server is started from the console, it adopts any running process whose name looks like the server's, whoever runs it and whatever program it really is. Another user's process, or an unrelated program with the same name, can then be taken for our server. Start should adopt only a process that truly is our server, and otherwise start its own.

Today `CServerControl::Start` calls `FindProcessByName` and, on a hit, takes that pid as the running server. A name match says nothing about who owns the process or which executable it runs. I want a pure check next to `IsApacheProcess` and `IsMysqlServerProcess` that takes a `ProcessEntry`, the full process list, a `ProcessTrust`, the install's own programs and the service-account names. It rejects the process when the trusted user id, the owner id or `exePath` is unknown. It requires the owner to be this user. When this user is root, it also accepts a process owned by a named service account with a non-zero user id, but only if its parent, with a parent id above zero, is owned by root. The program file then has to be the same location as one of `trust.serverPrograms` or `ownPrograms`. I check the real executable path rather than the name or arguments, because those can be made to look like ours.

Other code has to change too. `ListProcesses` needs to fill `exePath` from the exe link and `ownerId` from the Uid line. `Start` should adopt only when the pid passes this check, and the install directory's owner can serve as an extra service account under root. The tests should pin down that a process with another owner, or one running some other path under the same name, is never adopted and a fresh start happens instead. The existing adoption test needs the matching system program registered so that it still passes.